Temp-folder cleanup at setup start sweeps the stale folders that share the setup prefix, but no test pins down what it must leave alone. The current run's own folder must survive. A link sitting under a matching name must never let the sweep reach into the folder it points to, where user data such as a saved account could be lost. That behaviour needs a test.

`remove_temp_folders` takes a parent folder, a name prefix and a path to keep. The existing `FolderIsRemovedWithItsContentUnlessKept` test checks that a folder goes with its content unless it is the kept one. It says nothing about several prefixed folders at once, and nothing about a directory link whose name matches the pattern. The comment I want to write says that only plain folders named with the prefix plus 6 letters or digits go. The kept one and anything a link points to must stay.

So I am adding `StaleFoldersGoButTheKeptOneAndLinksStay`. It creates `.launcher-setup-Old001` holding a file and `.launcher-setup-Own002` as the kept folder. It also makes an `outside` folder holding `saved-account`, with a `testing::FolderLink` to it named `.launcher-setup-Link03`. After the sweep, Old001 must be gone, Own002 must remain, and the outside file must still read "keep me". That outside check runs before any skip, so it holds even if the link could not be created. Only the check that the link entry itself still exists depends on the link. When `link.failure()` reports a problem, as it may without the privilege to make links, I skip with that message rather than fail. I still need to confirm that `FolderLink` exists in the test support and cleans up after itself.